The RAII guard that drops the interpreter lock for the native backtests lets go of the lock the moment it is built. Callers such as the new ledger solo and pair entry points cannot create it first and then release later, once input checks that need the lock are done. Callers also have no way to ask afterwards whether a signal check failed during the lock-free run, so a Ctrl-C can go unnoticed. Construction should be separate from release, and the guard should remember whether an interrupt happened.

Today lock_released calls PyEval_SaveThread from its constructor's member initialiser, and the destructor always calls PyEval_RestoreThread on the saved state. It also sets last_check_ in the constructor body. So creating the guard and dropping the lock are the same step. A caller that still needs the lock for argument work has to create the guard later, but then the guard's scope is tied to that later point. I want the constructor to record only main_thread_. A release() method takes the saved state and sets last_check_. state_ starts as nullptr, and the destructor restores only when state_ is set. That way a guard that was never released, say because validation failed early, leaves the lock alone on destruction.

Instead of having each caller track the result of every check, the signal-check method ORs its failure into a new interrupted_ flag, and interrupted() reads it. After the run, the entry point can ask once, with the lock back. Calling release() twice would overwrite state_, so callers should call it only once. Tests should cover two cases. A guard destroyed without release() leaves the thread state intact. After a release, a raised KeyboardInterrupt during the run shows up through interrupted() and propagates.